Deleting selected rows from the result list fails silently. A row that cannot be deleted just stays in the list with no word about why, and the user can't tell a link in the path from a permission problem or anything else. Deletion also doesn't check that the name still leads to the entry the scan found, so something put there after the scan can be removed. Deletion should leave alone any entry that has changed since the scan. Every row that stays behind should carry a readable reason, and the user should be told how many rows failed.

Today `deleteOnSide` refuses when the path passes through a link. Otherwise it calls `DeletePath` on root plus path right away. If that fails, it looks at the path again and reports `Gone` when nothing is there, or `Kept` otherwise. The caller only tracks whether some side was deleted and whether some side was kept. A row is removed from the list when some side was deleted and nothing was kept, and otherwise it stays with no explanation. Nothing compares the entry on disk with what the scan recorded, so a file swapped in under the same name after the scan is deleted along with everything else.

I want `deleteOnSide` to take the expected entry for that side, built with `ExpectedOn(row, side, state.scan.utcOffset)`, and run `CheckEntry` before it deletes anything. The "already gone" case needs care. When an earlier folder row in this run took the entry with it, `CheckEntry` will report `NotAsScanned`, and only then do I stat for `Missing` and return `Gone`. When the check passes, `DeletePath` gets an error out-parameter. Every other outcome turns into a reason through `FailureText(Attempt::Delete, …)`. The link case gets its fixed German text, the same one the sync and date paths use, so all three operations read alike.

The caller then needs no separate `kept` flag, because a non-empty reason means some side was kept. The row has to be mutable so `row.failure` can be assigned. I assign it every time, which also clears an old failure once a retry succeeds. A row counts as failed only when it has a reason. A row where neither side was selected or present has no reason and is not deleted, so it stays quietly as before. After the list is refilled, the failure count goes to `ReportFailures`. One reason string serves both sides, so if both sides fail the second one's text wins. That is acceptable, since one reason per row is enough to point the user at the problem.

I chose to check before deleting rather than classify after a failed `DeletePath`. Classifying afterwards can't catch a replaced entry, because the delete of the wrong thing has already happened. It also mixes up "vanished" with "refused". `DeletePath` and `CheckEntry` both need to report errno-style codes. I still need to confirm that `DeletePath` accepts the error pointer and that `FailureText` maps `NotAsScanned` to sensible wording.

Tests should cover several cases. First, a file replaced after the scan, for example with a different size or time, stays on disk and its row gets a reason. Second, a child row under a folder deleted earlier in the same run counts as gone and leaves the list without a failure. Third, a path through a link is kept with the link reason. Fourth, a deletion that fails on one side but succeeds on the other keeps the row and counts it once. Finally, the reported failure count should equal the number of rows left with a reason.